The 资产分布 tab (the fourth tab) does nothing useful today. It keeps an empty data table, counts reloads, and can clear the table, but it shows no grid, no report-date picker and no filter. It never queries or reads the asset allocation of the compared funds. The tab should list, for each compared fund at a chosen report date, the market value and share of each of its six asset types (股票投资, 债券投资, 现金存款, 返售证券, 权证, 其他资产). Users should be able to filter the list by investment type.

Right now AssetAllocationPage derives straight from ComparePage. It creates a "Data.DataTable" through createInstance, and Reload only increments m_reloads. ClearList acts on that table, but nothing ever fills it. The 行业配置 page has the same hollow shape, so building the grid, date box, filter, query and reload twice would be duplicated work. I'd rather both pages sit on a shared AllocationPage base. The base owns the grid, the date combo, the WM_SHOWWINDOW and CBN_SELCHANGE reloads, and the SQL template filling. Each concrete page supplies only what differs: its Traits (group caption, header and query names, earliest and latest date queries), its filter values, and how it reads one row.

For assets, the row layout is fixed. Code, alias code and name are in columns 0 to 2, buy state is in 16 and invest type is in 17. The six asset types map to paired market value and share columns. The list order is not the column order: 权证 uses 14/15 but comes before 其他资产, which uses 12/13. So I keep the types in one kAssetTypes table that drives both the filter values (m_groupLabels) and the holdings pushed in ReadRecord. The two cannot drift apart.

The old public Reload, ReloadIfVisible, ReloadCount, ClearList and ListTable go away from this class. Their callers, probably the module that owns the tabs, need a look to make sure they now reach the base class equivalents. A test should pin down that ReadRecord fills holdings in kAssetTypes order with the right column pairs, especially 权证 and 其他资产. It should also check that the filter offers exactly those six labels.